Saving a downloaded package to disk costs more than it should. The network delivers data in pieces of a few KiB, and each piece is handed to the save file on its own, which also copies it through the device's own buffer. Large downloads therefore make many small writes and an extra copy of every byte. Bytes should go to disk in large blocks, with one copy on the way. The saved file, size-limit and cancel handling, and error reporting must not change.

In downloadToFile the QSaveFile is opened WriteOnly, so it is buffered. The drain callback reads from the reply into a chunk of kReplyBufferSize and writes every non-empty read straight to the file. It loops only while a read fills the whole chunk. A read from the network normally returns just the few KiB that have arrived, so the loop almost always does one small read and one small write per callback. Each of those writes then passes through QIODevice's internal buffer before reaching the file. The chunk is big, but it is never used as a buffer.

I want the chunk to gather data across reads and callbacks. I'll add a fill count, read into the chunk at that offset for the space that is left, and write the chunk out only when it is full. A read that returns nothing stops the loop. A read that leaves the chunk partly full means the reply is empty for now, so the loop stops there too. Since the chunk is now the buffer, I'll open the file with Unbuffered so the data is not copied a second time. I could instead keep QIODevice buffering, but that only adds its own smaller buffer on top of mine. The fetch-and-verify code already opens files Unbuffered for the same reason.

Whatever is left in the chunk has to be written after waitForFinished, or the tail of every file is lost. That final flush runs however the transfer ended. On a failed or cancelled transfer the file is probably never committed, but I should check. received still counts every byte read, so the limit and cancel checks still see the true total. A write error is still remembered by the save file and reported on commit. A test should download payloads that are empty, smaller than the chunk, an exact multiple of it, and larger but not a multiple, and compare each saved file byte for byte.